The knowledge browser chokes on big list answers. Every element of a list is decoded even when only a few rows are ever shown, and titles and descriptions are kept at full length even though a label shows only a line or two. A list of 100,000 items, or one whose first title is 10 MB, costs far more time and memory than the screen needs. Only the shown part of a list should be decoded, and stored titles and descriptions should be bounded. The total item count must still be known, and a body that is cut off or malformed must still count as no list.

Today `listFromAnswer` takes an already parsed `QJsonValue`, walks the whole array and runs `maybeFromMap` on every element. `fromMap` copies each text field as it arrives, so a title of any length is held in the record. The caller has to parse the full body into a JSON tree before any of this happens. With a huge list, that parse and the per-element decoding are the real cost, and nearly all of it is for elements no cell will ever show.

Capping inside `listFromAnswer` alone is not enough. I will give it a `most` argument that decodes only the first `most` elements and reserves that much, with a default of -1 so existing callers keep their behaviour. But by the time `listFromAnswer` runs, the whole document tree already exists. So I am adding `listFromBody`, which works on the raw UTF-8 bytes. It skips leading JSON whitespace (space, tab, CR, LF) and requires a `[`. It then makes one pass that steps over strings, skipping the byte after a backslash so escaped quotes do not end them, tracks bracket depth, and counts commas at the top level. It remembers where the comma that completes the `most`-th element sits, and where the array closes. Only the head, from the opening bracket up to that comma with a `]` appended, goes through `QJsonDocument::fromJson`. The remaining bytes are walked but never parsed.

The edge cases need care. With `most` at 0 the head is just `[]`. With `most` negative, or with fewer elements than `most` so the comma is never reached, the head runs to the closing bracket. An array with nothing at depth 0 but whitespace counts as empty, so `total` is 0. Otherwise `total` is the number of commas plus one. A body that never closes, ends with depth not back at zero, or has anything other than whitespace after the close gives none. That keeps the rule that a cut or unbalanced body is no list. The tail is only checked for balance, not for full validity, which matches the header's description.

For the text fields, `fromMap` will cut the title and description after decoding. `kTitleChars` and `kDescriptionChars` are one unit past `qv::kNameChars` and `qv::kDescriptionChars`, so `displayText` still sees more than it shows and marks the cut. The cut is in UTF-16 units and must never split a surrogate pair. If the unit just before the cut is a high surrogate, I cut one unit earlier. The 10 MB title is still parsed when it falls in the head, but the record keeps only the short prefix.

Elsewhere, the cell widget's child request passes `parseJson=false` and should probably feed the raw body to `listFromBody` with the app state's list cap. I still need to check the top-level list path and any other callers of `listFromAnswer` so they use the new route where a body is available.

Unit tests should pin down several things: the head and total for `most` at 0, negative, below and above the element count; nested objects and arrays whose inner commas must not count; strings holding brackets, commas and escaped quotes; a truncated body and trailing garbage both giving none; and `cutAt` at a surrogate boundary. The browser test with 100,000 items, a 10 MB first title and a cap of three should confirm that only three cells are built and that no other cell's children are requested.